The print job and the report layout classes carry state and accessors that nothing uses. TPrintJob keeps a copy of the margins in millimetres that is never read, and there are cursor, started and page-width getters that have no callers. These should go, so the public interface shows only what is actually needed.

TPrintJob::SetMargins stores the millimetre values in marginsMM_ and then converts each side into margins_ in device units with ToDeviceUnits, using the page width or height against its size in millimetres. After that conversion every consumer probably works with margins_, so marginsMM_ is written and never read. The public getters CursorX, CursorY and Started only expose internal state, and the report class's PageWidth getter does the same for pageWidth_. I still need to search the project to confirm none of them has a caller. The backing fields cursorX_, cursorY_, started_ and pageWidth_ stay because the classes use them internally.

I could keep the millimetre copy in case a future re-layout needs it. But margins_ already holds the converted values, and SetMargins can simply be called again, so the extra copy only invites drift. Removing these members changes no behaviour, so the existing tests should still build and pass. Any test or other caller that uses one of the dropped getters has to be updated, and a build of the whole project will show whether one exists.